The option parser of the make-recording tool is a single function well over a hundred lines long. It handles help, the plain on/off switches, every option that takes a value with its range or allowed words, and the final checks on the output file, all in one loop. It is hard to read, and adding an option means editing a long chain of string comparisons. I want it reorganised into small, readable pieces, with the command line behaving exactly as it does now. That means the same options, ranges, error messages and return values of 1, 0 and -1.

Today parseOptions walks argv once. For each argument it tests --help and -h first, then six switches, each with its own if block: --no-front, --no-rear, --no-audio, --no-telemetry, --print-telemetry and --detail. It then checks the argument against a static list of options that take a value, reports an unknown option or a missing value, and runs a long else-if chain that parses the value. After the loop it checks that --out is set and derives the container, which ends the function with 0 or -1. The behaviour is fine. The problem is size and shape: five integer options repeat the same parseInt, cast and assign pattern, and the two-way string choices are written out by hand.

I will split it along the lines the loop already has. The switches become a table of name, member pointer to a bool in Options, and the value to store, which one lookup applies. The list of options that take a value stays a list, behind a small predicate. The integer options with plain int fields become a second table carrying min, max and a member pointer, so --fps, --audio-rate, --audio-channels, --front-bitrate and --rear-bitrate share one code path. --seed stays separate because it casts to uint32_t over a range up to 0xFFFFFFFF. --device and --unit get their own small functions because they map words to other values. --scene and --route only accept one of two words and store the word, so one helper covers both. It builds the "expected a or b" message from the two words, which needs std::string. The post-loop checks move into their own function, and parseOptions is left as a short loop that ends by returning that function's result.

I considered a single table holding every option with a parser callback. I decided against it because the value options are too varied: sizes, seconds with different caps, word mappings and plain strings. A uniform callback type would hide more than it shows. Two narrow tables plus a few named branches stay readable. The other long functions in the project are being broken up in the same spirit, so this fits.

Behaviour has to match exactly, so I need to check a few edge cases. Help still comes before everything else. The switch lookup runs before the value-option check, so --no-front never meets --front; the names compare whole anyway. For integer options the value is still cast and stored even when parsing fails, as before; only the returned flag decides -1. --route-start still zeroes the field first and accepts a literal "0" without calling parseSeconds. The error texts for --device, --unit, --scene and --route must come out character for character as they do today. The plain string options (--out, --preset, --telemetry-file) simply assign and return true.

Nothing outside this file should need to change. parseOptions keeps its signature and its meaning of 1 for help, -1 for an error and 0 for success. All the new helpers go inside the anonymous namespace, with parseOptions after it.

A test should pin down the observable contract. Each switch sets its field. Each integer option accepts its bounds and rejects values just outside them. --seed accepts 0 and 0xFFFFFFFF. --route-start 0 leaves routeStart at zero. Wrong words for --device, --scene and similar options fail with the expected message. An unknown option and a missing value each return -1, --help returns 1, and a command line without --out still fails.